The performance map table fills its result columns from the form's box names (Text7, Text8, Text22 …), which are being replaced by named results. The table's Capacity to OutdoorLimit columns should come from the named results instead, in the same column order, so the table follows the new result model.

Today mapTable copies six fields of SelectionResult (Text7, Text8, Text22, Text9, Text10, Text21) into the MapColumn slots from Capacity to OutdoorLimit, one assignment each. The outcome now carries named shown results, and a shownText helper produces a result's text with the separator, so the box-named fields should go. I want one place in the table header that says which Result belongs to which column, in column order. A six-entry array next to MapColumn does that, and the loop can index columns as Capacity plus i. This relies on the six columns being contiguous in the enum and in that order, so the array's order has to match it exactly: Capacity, AbsorbedPower, Cop, SupplyTemperature, SupplyHumidity, OutdoorLimit.

Rows without a result still leave those cells empty, and Notes and Variable stay as they are. The header needs <array>. A test should check that each result lands in its matching column.